On a server database, rows entered after an import of claimant data, or after some other bulk load, can be refused or given clashing numbers. The counters that hand out new IDs are not moved past the numbers the load wrote. The copy does move them on, but only to one past the highest row now in the table, so a number that was issued and then deleted can be issued again. After any bulk load, a new row should get the next number never yet given out.

Today `CopyDatabase` has an inline block that runs only when the destination `IsServer()`. For each `auto_increment` field it calls setval on the serial sequence with max(field)+1 and is_called false. That fixes the copy, but it has two problems. The logic is locked inside the copy, so other bulk writers such as the claimant import probably leave their sequences behind the rows they wrote. And it can move a sequence backwards: if the destination's sequence has already handed out numbers above the current max because rows were deleted, resetting it to max+1 reuses those numbers.

I'll move this into a free function, `ContinueCounters(db::Database&, table)`, that returns at once for non-server databases. I'll call it from the copy and probably from the import path too, and it probably needs a declaration where callers can see it. The target value becomes GREATEST(COALESCE(max, 0), COALESCE(pg_sequence_last_value(seq), 0)) + 1. The sequence name is looked up once in a subquery. The COALESCE covers both an empty table and a sequence that was never used, where last_value is NULL. A test should import the sample and insert a row with no ID into CLAIMANT, WORKHISTORY and SMOKEHISTORY. Each insert should succeed and give max+1, on a file database and on the server.